The member table's flag columns (vijek_100, smanjenje, prednapeto) are read by two separate rules: one decides how a cell shows as a check box, the other what the calculation accepts. The two should never disagree, so one rule should serve both.

Today the table model keeps its own reading of flag text. IsPlainFlagText trims the text with Trimmed and compares it, ignoring case, against "", "da", "ne", "1", "0" and "x". IsTickedText accepts "da", "1" or "x". The calculation has a private ReadFlag that uses text::TrimControl and text::LowerAscii. Those are different trimming and case helpers, so they may well disagree on some text, for example control characters around a value. Then the display would say "plain" while the calculation refuses the cell, which is exactly what the visible text is meant to warn about. I'll move ReadFlag out of the calculation into project::ReadFlagCell with its own header. I'd rather move the calculation's version than the UI's, because the calculation is the one that decides refusal.

IsPlainFlagText becomes "ReadFlagCell has a value". IsTickedText becomes value_or(false), so refused text shows unticked and with its text. The calculation calls ReadFlagCell, and the IsTickedText comment should point at it. Trimmed and EqualsIgnoringCase may now be unused here and need a look. A test should cover each accepted form in mixed case with blanks and control characters around it, the empty cell, and an unknown word. It should also check that IsPlainFlagText is true exactly when the calculation does not refuse the cell.